The test suites each carry their own helper headers for scratch directories and child processes. Files tests use one header with a `filestest` namespace and `writeRaw`/`readRaw`. Core tests use another with a `coretest` namespace, a `ScratchTest` base, `writeFileBytes` and `mixedData`. The child-process helper sits on its own. Writing a test that spans both areas means juggling two vocabularies for the same jobs. I want one shared test-support library that every suite uses under a single namespace and a single set of names for writing and reading scratch files. Each test should keep checking exactly what it checks today.

Right now this files test suite includes "files_testutil.h" and takes ScratchDirTest from the filestest namespace. It seeds files with writeRaw and checks results with readRaw, and it uses other fixture helpers such as inDir, exists, makeReadOnly and path handling. The core tests use a separate header, "core_testutil.h", with their own fixture called ScratchTest and their own names for the same jobs: writeFileBytes, mixedData and referenceMember. Both fixtures manage a temporary directory and put bytes into files in it, but a test author has to remember which dialect applies in which suite. The POSIX-only child runner, "run_in_child_posix.h", is a third standalone header.

I'm consolidating these into one support area. There will be a scratch header for the fixture and file helpers and a POSIX process header for runInChild and ChildRun. All of it lives in one namespace, testsupport. The fixture is ScratchDirTest everywhere, since that name already says what it is. The core suites lose ScratchTest instead of the files suites renaming theirs.

For the file helpers I'm going with writeFile and readFile rather than keeping writeRaw. "Raw" only meant something in contrast to the runtime's own file routines. The core side also writes vectors of bytes, so the shared writeFile has to accept both std::string content and the core Bytes type. That is probably an overload or a template on the container. The core tests should then call writeFile(path(...), data) with no separate writeFileBytes.

Similarly, mixedData becomes mixedBytes<Bytes>, so the generator can fill whichever container a suite wants. referenceMember becomes gzipMember, which says what it produces.

In this file the work is mechanical. I swap the include for "support/scratch.h" and replace the single using-declaration with a using-directive for testsupport, because the tests now call several free or inherited helpers from it. Then I rename every writeRaw and readRaw call. I have to catch every call, including nested ones such as readFile(inDir(inDir("d", "e"), "f.bin")) and writeFile(inDir("sub", "f"), "x"). inDir, exists and makeReadOnly keep their names, so the shared header must still provide them with the same behaviour.

Some edge cases matter for behaviour. writeFile must write bytes verbatim. ShortReadDeliversWhatIsThereAndReports100 builds 1000 bytes including NULs, so any text-mode translation or C-string handling would break it. writeFile("b.dat", "") must create an empty file, not skip it. readFile has to read the whole file in binary form. The redirected-output tests expect the exact text "entry\r\n", so no newline conversion can happen on read. It must also work while another handle has the file open, as in FileHeldOpenIsNeitherCreatedOverNorOpenedForWriting and the captured-stdout checks.

Outside this file, the POSIX, Win32, OS-fault and pack-fault suites get the same include and namespace swap. The core POSIX suite moves from ScratchTest to ScratchDirTest. The build files probably need the new support sources added and the old helper files dropped. Any other core test still using the coretest names also needs a look.

The existing tests are the check here. No new assertions are needed. Every suite should compile against the one header and pass unchanged. That confirms the merged helpers keep byte-exact writes and reads, that empty files are created, and that the fixture still isolates each test in its own directory.